Rank-range checks for Top10, Top20 and the Top1-3 / Top4-10 / Top11-20 layers are written out by hand as paired comparisons in several effectiveness files. Each copy can drift from the others. I want one shared notion of an inclusive rank window that every filter uses, with behaviour unchanged.

Today `RankLayer` holds separate `firstRank` and `lastRank` ints. Callers test membership with their own comparisons, such as `record.rank >= layer.firstRank && record.rank <= layer.lastRank` or the negated `row.rank < layer.firstRank || row.rank > layer.lastRank`. Next to those sit ad hoc helpers like `_isTop10` and `_isTop20`, plus inline `rank < 1 || rank > 10` checks. Each is a chance to get a bound or its inclusivity wrong. I could keep the two ints and add a helper on `RankLayer`, but the Top10 and Top20 checks are not layers. So I'm adding a small inclusive window type with `contains`, in its own header. `RankLayer` will hold one as `ranks`, and shared `top10Ranks` and `top20Ranks` windows will cover the standalone filters.

The layer table keeps its labels, order and bounds. It only changes to brace-initialise the window. Every caller then changes to `contains`: the evidence builder, the layer stats, the recent-records filter, the top-10 stats and the curve days. I'll drop `_isTop10` and `_isTop20`. Tests should pin down that both ends are included (1, 3, 10, 20 are members) and that 0, 21 and negative ranks are excluded. The per-layer counts should also match what they were before.